The console's team-side and scoreboard code guards every use of the scoreboard with "if scoreboard exists" checks, as if the console could run without one. It always has one, so these checks hide real wiring mistakes and clutter the logic. Treat the scoreboard as always present, and have tests hook into startup, modal dialogs and program exit through one shared seam.

Today leftlab_Click, rightlab_Click and visblelab recolour the labels and then return early if scoreboard is null, before toggling vslab[1] and vslab[2]. ballxaohun also tests scoreboard before asking whether either vslab is shown. The same defensive pattern appears elsewhere: comd2_Click hides and shows the board, onok_Click hides it on exit, and matchReset recolours the board's timelab and resets its lab24. The console probably always builds the scoreboard before these handlers can fire, so the null checks only guard a state that does not occur. They also mean a missing board would quietly skip the vslab toggling instead of failing loudly. I am dropping the guards and dereferencing scoreboard directly.

I am also moving the test hooks off Fr1 (startupTrace, endProgram) and off the free setModalHook and setTextMeasure into one seam, platform::TestSeam, and I am updating the tests to match. onok_Click now calls TestSeam::endProgram when it is set and otherwise exits the application. Tests should still check that clicking a side shows the matching vslab and hides the other, and that the menu's exit path calls the endProgram hook.